The four-lane EXF kernel always pays for two exponential evaluations, even when no lane in the group needs one of them. Batched solution passes are slower than they need to be. Groups of lanes that all need neither exp(A) nor exp(W) should skip that work and still give the same results.

Today exf4 computes expA by calling exp4_or_library on A blended with one under the needA mask. It computes expW the same way, with W blended with one under the withF mask. Both calls run unconditionally. When a mask is all false, the call evaluates exp(1) in every lane; for expA the blend throws the result away. The batched caller is being changed to lay lanes out by kind: all E1 calls, then all E2, with the E3 calls handled by exf_zero_many. So a group of four now often holds calls of one kind. E1 has A = 0, so needA, which is computed with andnot against a0, is clear in every lane and the exp(A) call is pure waste.

I check each mask with _mm256_movemask_pd. If a mask is zero, I keep the result at one and skip the call. For expA that matches what the blend gave for cleared lanes; for expW there is no such blend, and cleared lanes held exp(1) before, not one. A test should compare batch output against exf_one for groups where needA or withF is empty in every lane, in some lanes, or in all of them. It should include A = 0 and NaN B.